When a tool's write to the drawing file fails during a key or mouse step, the step keeps going today. A wall split still tries its automatic dimensions after the split itself failed. An opening placed with Enter still hands control back to the pick tool as if it had been placed. The file can end up half-changed, and follow-on writes run on top of a failed one. A failed write should end the step cleanly, with nothing left partly done, one message to the user, and the tool restored.

Right now EvKeyDown only holds a tools::WriteWatch, which makes sure a failed write is reported once. It does not stop the code that follows. Tool calls that draw nothing, namely Tool->Start in SplitWallAtCursor and Tool->Command(100) in EnterPlacesOpening, are made directly and are not wrapped at all. Their results are never looked at. The AutoDimension call goes through shell::CallTool, but its result is thrown away. So after a failed Start, the split still tries its dimensions, invalidates the window and switches to the pick tool.

I am replacing the watch with shell::ToolStep built on Client(). The whole key press becomes one all-or-nothing step, told once, and the tool is put back afterwards. Inside that step, every write has to report back. I wrap Start and Command in the CallTool overload that takes the client instead of a window, since they draw nothing. Then I test each result with tools::Failed. In the split, if Start fails, AutoDimension is not tried, so a short-circuiting "or" fits well. For the opening, a failure returns true, meaning "handled": the key is used up, but SelectPickTool and the repaint are skipped. I could check the file afterwards instead, but that would let later writes pile onto a failed one.

The same rule has to hold in the press paths, EngagedStep, EvChar and EvKeyUp, so their helpers need to return WriteResult too. Calls that only draw or move the cursor can discard their result on purpose. A test should force Start to fail during a split and check four things: no dimensions are written, there is one message, the file is unchanged, and the previous tool is back.